When Unpack_Data cannot get the memory it needs for its working buffers, the allocation failure currently escapes as a C++ exception. That exception crosses a C-style entry point that otherwise reports every problem through an integer result code. We want allocation failure to come back as an ordinary result code with a readable meaning, like every other failure, so that callers never see an exception.

Right now Unpack_Data copies the whole input into a std::vector so it can descramble it. From kPayloadStart onward it XORs each byte with kPayloadMask, leaving the caller's buffer untouched. Later it allocates the Work structure with a plain new. Either allocation can throw std::bad_alloc, and nothing in this function catches it. A caller who only checks the returned int gets an exception instead. I'd rather not wrap the whole body in try/catch, because that could also swallow unrelated exceptions. Using nothrow allocation at the two allocation sites keeps the failure local and explicit. For the scratch buffer I'll use a unique_ptr<unsigned char[]> built with new (std::nothrow). Because that memory isn't value-initialised, the loop must write every byte: it copies the bytes below kPayloadStart as they are and descrambles the rest in the same pass. Work gets the same nothrow treatment.

The new result code needs a constant, an entry in resultMeaning, and a place in allResultCodes so that enumeration-based checks cover it. A test should confirm that the code is distinct, has a non-default meaning, and appears in the list. It should also confirm that decoding an unchanged valid input gives the same output as before, since the descrambled copy must match byte for byte.